The Tos helper class is missing two pieces. It declares a translated description for a file-type code, but that is not implemented. Its fixed table of descriptions is marked unused and nothing reads it. It also has no way to play the program's short sounds (snap, delete, tada).

Wanted: a description for every code, taken from the fixed table where there is an entry and built from the file extension otherwise, and translated in the "file types" group. Sound cues should also work on a Linux desktop, respect the user's no-sounds setting, and fall back to a plain beep.

At present `fixedDescription` carries `[[maybe_unused]]` because nothing calls it. The header declares `fileDescription(int) const`, but it has no body. Codes such as 0 and 255 already map to strings like "Any file (*.*)". For other codes, `getEXT` already gives the extension, and for the maker's own codes it rewrites a "qv" prefix to "QV". So the description can check the fixed table first. When that returns null, it builds "EXT file (*.ext)", using the uppercased extension, and passes the result through `wd` with the "file types" group. I am dropping `const` from the declaration, probably because `wd` is not const. The `[[maybe_unused]]` marker comes off too. `getEXT` can return "*" for codes without an extension, which gives "* file (*.*)". That is acceptable, but it is worth checking.

For `sound`, nothing plays audio now. Pulling in Qt Multimedia just for three wav files seems heavy. Instead I map choices 1, 2 and 4 to files in `resourcedir` and run the first desktop player found among paplay, aplay and pw-play through `QProcess::execute`, adding `-q` for aplay. The call blocks until the sound ends, which matches how callers expect a cue to behave. If the player is found but fails, I don't try the others; I stop and beep. The same beep (`QApplication::beep`) covers an unknown choice, a missing file, or no player at all. When `nosounds` is set, nothing happens. This needs the QStandardPaths and QApplication includes.

Tests should pin down three things. First, code 0 returns the fixed text. Second, an unlisted code gives the built "EXT file (*.ext)" form. Third, `sound` returns at once when `nosounds` is set, and beeps instead of calling a player for a missing file.